The birth date box on the Cap1 person rows fakes "empty" by treating a sentinel minimum date as blank, so callers must translate through birthDate()/setBirthDate. I want a standalone, reusable birth date control whose plain date accessors use a null date for empty. It must still follow the Tab/Enter order.

Today BirthDateEdit is a QDateEdit subclass in this header. It sets the minimum date to kEmptyDate and shows it as blank through special value text. birthDate() and setBirthDate() translate between that sentinel and a null QDate, so the sentinel leaks into the widget's real date(). I am moving the control into its own header under register/ui as reg::ui::BirthDateEdit. This header then includes it and no longer needs QDateEdit; anything that relied on that include indirectly still needs a look. The new control probably wraps an inner editor rather than being one. Its date() and setDate() then speak null-for-empty directly, and PersonFields uses those instead of the old translating pair.

Because the control is probably composite, SetTabChain has to link each control's focusProxy when it has one. Otherwise Tab would land on the container and not on the editor. write() keeps the guard that maps invalid dates, and dates not after kEmptyDate, to a null date. The CNP handler passes GetNascutLa() straight to setDate, so an invalid date from a partly typed CNP must show as empty. The persons test should find "DataN1" as reg::ui::BirthDateEdit and check that its date follows each CNP typed.